When I centroid a series of sparse frames, each holding only a few photons, pile-up is never caught. The brightness limit (--max-brightness, default 1.5 times the median cluster) is judged frame by frame. It only applies once a frame has 16 clusters, so frames with fewer keep every merged pair and count it as one photon. I want the median over a series to come from every cluster of every frame. The limit should then catch pairs in sparse frames too, and rejections should still be counted against the frame each came from.

Today centroidFrame does three things in one call. It finds the clusters and drops the ones larger than the size limit. It then calls rejectBright, which rejects clusters brighter than maxBrightness times the median of that frame's own clusters, and it applies the eta correction. centroidSeries already works around one part of this: it forces CentreOfMass per frame and eta-corrects the pooled events at the end, because one frame may hold too few photons to know their distribution. The brightness median has the same problem. rejectBright returns early below MinimumClustersForBrightness, so a frame of eight photons never has its merged pairs judged.

I want to split the work. findPhotons does the per-frame detection only, sets counts.events, and leaves brightness alone. A public rejectBrightClusters takes the events plus a span of per-frame counts and a firstFrame offset. For each rejected event it increments tooBright and decrements events in frames[event.frame - firstFrame]. The index is computed as a size_t, so a frame below firstFrame wraps around and fails the bounds check instead of being read. centroidFrame keeps its single-frame behaviour by passing a one-element span and frameIndex as the offset. centroidSeries calls findPhotons per frame, pools the events, and rejects once before eta correction. I prefer this to a two-pass centroidFrame (compute the median, then rerun), because the events are already in hand.

Other things to update are the header comment on the constants and the command help text, which now say the median is taken over all inputs. The test should build 20 frames of eight photons each, with two merged pairs per frame. centroidFrame alone must reject nothing. The pooled rejection must reject exactly the pairs, the summed per-frame events must equal the surviving events, and the survivors must match the singles with no false ones.